MusicListView's internal state (rows, scroll bar, scroll offset, playing path, mode, row height) sits in a public section, so tests, benchmarks and the main window reach into its fields directly. The state should become private and be read through a small set of queries, so the class can own its invariants and change its internals without breaking outside code.

Right now the header groups m_rows, m_scroll_bar, m_row_height, m_scroll_offset and m_playing_path under a public "State (read by tests and the main window)" section, and the private section with friend MusicListFeed only starts further down. The paint tests read list.m_scroll_bar.Visible() and SetValue(), and the other tests do the same or write fields directly. I'm moving `private:` and the friend up above the fields. I'm adding read-only accessors: Mode, RowHeight, ScrollOffset, PlayingPath, and a GetScrollBar that returns a mutable reference. Tests need SetValue/SetMax and Visible from the scroll bar, and those look like ScrollBar members, not fields on the list.

In this paint test the only fix is two call sites that become list.GetScrollBar(). The expected values stay the same: 50000 * 40 - 250 after the mouse moves, and the visible bar after scrolling. The tests should check the same behaviour through the public surface. Any test that wrote a field directly, like the database test that reset m_rows[0].song.cw, has to be rewritten to use real operations instead. Other callers, probably the main window, still need a look.